When a link cannot be opened, because no app handles it or the launch call throws, the user gets no feedback. Today the case is only logged at info level, or logged as a failure. The app needs a way to learn that a given link failed, so it can tell the user or offer an alternative instead of failing silently.

Right now launchNow sends the encoded URL to the url launcher channel. If the answer is not true, it writes an info-level line saying no app opened the link. If the call throws, it hands the exception to logFailure. Either way the caller never learns of it, and everything upstream of the launch, including whatsApp, searchWeb and openUrl, starts a fire-and-forget task through Async::start, so nothing can be returned to the caller. I want to report the failure back to the shared UrlLaunchApp instance. It calls an optional m_onFailure callback with the original link string in both the false-answer and exception paths. I also raise the "no app" log to a warning, because it is a real failure.

Inside failed, an unset callback is a no-op. The callback itself runs inside a try and goes to logFailure if it throws, so a handler bug can't escape the coroutine. I still need to declare failed and m_onFailure in the header and add a way to set the callback. Tests should cover three cases: a false answer calls the callback with the link, a thrown channel error calls it too, and a throwing callback gets logged without crashing.